The board simulator cannot mimic a board restart while it runs. Tests of how a client copes with a device that loses its rows, or with an unsolicited event line, cannot trigger these on demand. Once READY is printed, SIGUSR1 should make the board forget its rows as a restart does, with settings kept, the state file rewritten and the window updated. SIGUSR2 should send one event line at once.

Today Board's constructor fills rows_ with the literal "0.000" for each of kRowCount rows, and nothing can return them to that value later. Forgetting rows has to mean exactly the start-up value. So I pull that literal into a kStartRow constant, use it in the constructor, and reuse it in a new forgetRows(). That keeps the two from drifting apart. forgetRows() resets every row but leaves settings_ and eventData_ alone, as a restart would. With --verbose it logs "board_sim: rows forgotten" to stderr. It then calls writeState() so --state follows, and emits rowsChanged(rows_) so the window redraws. sendEventNow() just calls the existing sendEvent(), so the name, alternation, backlog rule and --bad-event all behave as with --event-every.

The signal side goes in main. Today the notifier drains the pipe and then calls app.exit(0) for any byte. It now has to look at each signal number it reads. SIGUSR1 and SIGUSR2 call the board through a pointer that is set just before READY is printed and cleared after exec returns. Before that point they are ignored, and the exit signals still exit. The test harness needs the process pid so it can send the signals. A test should send SIGUSR1 after writing rows, then check that reads return 0.000 while the settings survive. It should also check that SIGUSR2 yields one event line.